Opening the multiple user selection from the user form currently overwrites the user being edited in the form. The selection should return the tagged users, in the order they were tagged, without touching the record still open in the form. Otherwise the administrator's unsaved edits are lost.

At present `makeUserSelection` sets `c.record = views::bindRecord<User>()`. That binds the list to the USERS buffer, so highlighting or picking rows probably writes the chosen user's row into the buffer. The user form that opens this selection keeps its record in that same buffer, so a newcomer being typed in gets replaced. The selection does not need the buffer at all. `toggleTag` already gathers the tagged users into `Session::selectedUsers`, and that is what the caller reads. So I give the list a record binding that does nothing: the load and clear functions are no-ops, and the save function returns an empty `store::StoredRow`. I keep the `record` field rather than dropping it, because `ListPresenter` probably expects one to be present. I will still check that nothing in the presenter depends on the returned row.

The test fills the buffer with a user named "NEWCOMER" and clears `selectedUsers`. It then activates rows in this order: BOB, ANN, BOB again (which clears his tag), and BOB once more. It should pin down three things: that `selectedUsers` ends up as ANN then BOB, that Select completes, and that the buffer still holds NEWCOMER.